The record-search fingerprinting code still describes its points with the coordinate type from the old Moser-specific lattice code in lattice_sets. Everywhere else, the search is moving to generic unit lattices, with the Moser lattice as one instance among them. Because of this leftover dependency, the fingerprint helpers stay tied to the old Moser module. They cannot be treated as lattice-agnostic, and the old module cannot be retired. The fingerprint code should be written purely in terms of the search's own coordinate type, and its hashing and canonical-form behaviour must stay exactly as it is.

Right now this file pulls in lattice_sets::MoserCoordinate with a using-declaration. It uses that type in four places. The Character functor hashes a four-component point with at(0, p.a) through at(3, p.d), multiplied modulo kPrime. oriented_value unpacks the lowest packed point for a symmetry g, and with_point and without_point unpack a point and map it through lattice.image(k, point). Every one of these already goes through SearchLattice and the pack/unpack helpers. The Moser type is only a name here. The four fields a, b, c and d are exactly what a SearchCoordinate carries, judging by how the tests build SearchCoordinate{5, -3, 2, 9} and add steps to it.

So the fix is to drop the using-declaration and spell the type as SearchCoordinate. I could keep a local alias to limit the churn, but that would keep the Moser name around in code that is meant to be generic. A plain rename is clearer. I am assuming SearchCoordinate is visible in vantor::records through the headers this file already includes. I should check that, because without it the build fails. I also need to confirm that unpack returns SearchCoordinate and that SearchLattice::image takes and returns it, so no conversion creeps in.

The arithmetic does not change. The character is still a product over four coordinates within kReach, and removal still subtracts via kPrime minus the character. The tests move in step. They build spindles and random sets as SearchCoordinate. They take steps and symmetries from moser_search_lattice() rather than lattice_sets::moser_unit_steps and moser_symmetry. Then they check that congruent images give equal fingerprint values and that pack/unpack round-trips at kPackedLimit. Those checks pin down that the retyping leaves the fingerprints identical for every symmetry of the Moser search lattice.